The target-channel parameter box squeezes the whole label into one string that is chopped off at the pane edge, so long channel names push out or lose the useful part. The box should show the channel's kind and number at the usual spot and its name in its own area. The name should be cut to fit that area, with padding dropped. When there is no valid target, no text should show.

Right now `DrawSelf` takes `GetText()` and drops characters from the end until the string fits in the width from `kTextAt.x` to the pane's right edge, less a small margin. Then it draws that one string. So the name and the kind/number compete for the same room, and any padding in the stored name counts against the width. Name blocks are zero-padded, as `StoreNow` builds them, and the text in `m_name` probably carries trailing spaces or NULs. I also draw even when the server is missing or invalid.

Instead I want two pieces of text. First, the server's `GetName()` at `kTextAt`. Second, the name text starting at the left of a name rectangle declared in the header, on the same baseline. I trim trailing spaces and NULs and cut the name until `StringWidth` fits the rectangle's `Width()`. The name width is now set by its own rectangle, so the right-margin constant has no use left. I return early when `GetServer()` is null or `!IsValid()`, so only the base box is drawn. I set a transparent background so the text doesn't blank out what the base class drew. Tests should check four things: a long name stops within the rectangle, padding is gone, an all-blank name draws nothing, and an invalid target leaves only the frame.